The conversion window's criteria text seems to decide for itself which ordinal suffix a typed day gets (for example "111th" or "121st"). That rule should belong to the date engine, so the window and the rest of the program always word a day the same way. The window should still keep a day beyond the month exactly as typed.

The conversion window test loops over "111th", "112th", "121st" and "213th". Each time it clicks cmdCriteria_Click to hide the criteria, puts the first three characters into txtBDay, and clicks again to show and rewrite them. It then expects the criteria to read "The <ordinal> day of the Abib Month". Its comment says the teens rule takes the last two digits. So the window test pins down suffix behaviour for large numbers. I want that behaviour to be the engine's concern. The window should pass the typed day through and take whatever ordinal the engine produces, not keep a second copy of the rule that could drift.

So the window test should only check that a day beyond the month keeps its typed number. A single case, "113" giving "The 113th day of the Abib Month", is enough. The suffix for 113 is probably the same under any sensible teens rule, so it does not tie the window to details it no longer owns. The earlier cases should stay covered, probably in the engine's own ordinal tests, and that coverage needs a check. The rest of the test, showing nothing reached the main window and that it was announced only once, stays as it is.